The test helpers and tests still draw complaints from the formatter and static analysis: misaligned continuation lines, over-long lines, a size constant built with int arithmetic, a scratch-directory class that leaves its move operations unstated, and a deliberate std::system call that the analyser flags. Make the code pass both checks cleanly, with behaviour unchanged.

In this file, Scratch deletes its copy constructor and copy assignment and has a destructor that cleans up with an error_code it ignores. It says nothing about moves. A tidy check probably wants all five special members stated, so I delete the move operations too. A scratch area should never be moved or copied anyway. The run_grade parameter continuation is indented one level short of the opening parenthesis. I realign it here and in the matching declaration so the formatter is satisfied.

The std::system call in run_grade is the other warning, cert-env33-c. Replacing it with a direct process spawn would lose the shell redirections the tests rely on, such as "<&-" and the quoted "2>" capture. So I keep the call and suppress the warning on that line, with a comment saying why. Other files only need wrapping and a size_t-typed mebibyte. No test changes, since behaviour stays the same. The existing suites should pass as they do now, and the lint run should come back clean.